On the annex screens, a text box that shows the description of the item chosen in a drop-down list can be narrower than the longest description. Long descriptions then appear clipped. The box should be wide enough to show any entry's description in full.

In the annex form code, a drop-down is created with fLista as a bare controls::Combo. Some annexes show part of the chosen list entry in a separate TextBox. That part is a fixed slice of the entry text. Nothing sizes the box to the slices it may have to show, so its width depends only on its layout, and longer descriptions get cut off. I want a helper that takes the box, the list, and the slice position and length. It walks every entry through ListCount and List(i) and takes mid(desde, largo), trimmed. It measures each slice with the box's own fontMetrics and keeps the widest.

The frame comes from the style's PM_DefaultFrameWidth, counted on both sides, plus a little padding. Then I raise the box's minimum width. I only raise it and never lower it, so a minimum set elsewhere stays in force. An empty list still raises the minimum to at least the frame on both sides plus the padding. I still need to find the annex screens that pair a list with a description box and call the helper there once the list is filled. The screen-fit test that checks every screen shows its texts whole should cover these annex screens and pin down that no description is clipped.